Temporary drag files from the popover are sometimes left on disk. They are only deleted when the application quits through its normal event-loop path, and only if the application object already existed when the first file was written. They should be removed whenever the application object goes away.

Right now `written()` hooks cleanup once, on first call, by connecting to `QCoreApplication::aboutToQuit`, and only if `QCoreApplication::instance()` is non-null at that moment. That leaves two gaps. If the first file is recorded before the application object exists, the guard returns true with nothing connected, and the list is never cleaned. And `aboutToQuit` is tied to leaving the event loop, so an application that is torn down some other way, such as a test that never runs `exec()`, probably never emits it, and the files stay.

I'll register the cleanup with `qAddPostRoutine`. It does not need an existing instance, and the routine runs from the `QCoreApplication` destructor. The lambda can use the function-local static `files` directly instead of calling back into `written()` during teardown. It still runs only once, thanks to the `hooked` guard. If no application object is ever built, nothing runs, which is acceptable. A test should record a file before constructing the application, destroy the application without `exec()`, and check that the file is gone.